When a mapped input file is rewritten while we read it, the read can still pass as good. The check afterwards compares the file's times against those taken when it was opened, but where times are too coarse or can be reset, a rewrite with the same size and times goes unnoticed. We then parse mixed old and new bytes. Such a rewrite should be reported as the input having changed.

Right now a regular file is mapped, and readChecked walks the mapping. A file that shrinks or fails during the read shows as zeros, and throwChanged reports it. After the read, and on the exception path too, checkUnchanged compares the file with the state it had when opened. That catches most rewrites. It misses one whose times look the same as before, and that can happen where time granularity is coarse or times are set back. Stopping the mapping is not the answer, because the mapped read is what saves the copy. Instead, where the times may hide a rewrite, I digest the mapped bytes once, right after mapping and before the read. A file that is already shrinking shows as zeros in that digest too. After the read I read the file again through the descriptor and require the same digest.

The per-file decision and the digest belong in their own fileread piece, which is held next to file_ and reset in close(). The failure path in read() should call close() rather than only reset file_, so that no half-made confirmation outlives it. confirm() goes after checkUnchanged() on both paths, and it turns a ReadError into the usual read error for the path. FileWindow can feed its reads into the same kind of digest, so I let readFile take an optional confirmation. Tests should pin down three things. A same-size rewrite with its times restored must be reported. An untouched file must read cleanly. A file whose times can be trusted must not be read a second time.